Once a private voice talk has ended, the end-talk entry on the user list's right-click menu should no longer be usable. Today the end-to-end voice test never checks this. A second "endtalk" from Ann after the talk is over should be refused because the entry is disabled. It should not act on a talk that no longer exists.

In the end-to-end voice test, Ann sends "endtalk", and we wait until the simulated server records the "[结束密谈]" note from Ann to Bob. Then the test stops. So nothing checks what the program does when asked to end a talk that has already finished. The menu work in the widget-level tests makes the end entry enabled only during a talk, and the whole program should show the same behaviour through its command interface.

I'll note the line count first, write "endtalk\n" straight to Ann's process, and wait from that point for a "command" event whose result is "refused" and whose reason mentions "disabled". Waiting from the count taken beforehand matters, because the first endtalk's answer is already in the log and must not satisfy the check. Matching "disabled" as a substring keeps the test independent of the exact wording. I'll print the transcript on failure so a miss can be diagnosed. The comment should say the end now goes through the menu and is no longer offered afterward.